The race scene test claims that high quality shows the clock, but it only checks that the map's grass is absent at low quality and present at high quality. Nothing confirms that the clock is actually drawn. The test should check that the clock's figures appear in the middle of the map at high quality and are absent at low quality, so that losing the clock is caught.

At present, LowQualityHasNoMapAndHighHasTheClock renders a large frame at quality 2 and at quality 0 after RaceUntil(4000). It samples every seventh pixel along a row four pixels below the top of the map rectangle and counts how many match kGrass. It expects zero at low quality and more than ten at high. That proves only that the map is there. The name promises the clock, yet nothing looks for it, so a high-quality frame that drew the map without the clock would still pass.

I'll render each frame once and reuse it for both checks. Then I'll add a second counter that scans a 160 by 50 window around the map's centre. It counts pale yellow pixels: red and green above 220, blue between 100 and 190. That band should keep white pixels and grass out while catching the clock's figures. The test expects no such ink at low quality and more than 30 at high. The threshold stays loose because the exact glyph shapes and the time shown at 4000 can vary. The window has to stay inside the 333 by 208 map. I'll rename the test to LowQualityHasNoMapAndHighHasItWithTheClock so the name says the map and the clock arrive together.